The simulated display unit takes in the host's bytes as fast as the pseudo-terminal hands them over. The real line runs at 2400 baud, so a frame arrives over a noticeable stretch of time. The simulator should be able to deliver bytes at the real line rate so that host timing shows up as it would on hardware.

Today ReadLine pulls up to 4096 bytes from the pty master at once and feeds them all to the parser with a single timestamp. A whole DisplayFrame therefore appears instantly, and anything on the host side that depends on transmission time never shows. The header already states the line settings: 2400 baud, 8N1. A character is 10 bit times, so the line carries 240 bytes a second. I want one shared helper next to BuildDisplayFrame that gives the microseconds count bytes occupy, rounded up, with the rate as a constant. The host-side timing and the unit can then agree on the figure. It needs cstddef for size_t.

The unit will read one byte at a time under -b. It measures arrival from the start of a back-to-back run so that rounding does not build up. A late pass delivers every byte that is already due. The master fd is polled without POLLIN while a byte is in flight, and the timeout covers the next arrival. The test should pin 0, 1 byte as 4167 µs rounded up, 34 bytes as 141667 µs, and 240 bytes as exactly one second.